The quantity, unit-price and amount columns of the delivery-note grids are getting wider so that larger figures fit. Format four's print and exit buttons would then sit over the wider grid. They need to move clear of it, the same way the buttons do in the other formats.

In formatFourGrid, Command14 (打印) and Command7 (退出) both sit at left 10800, at tops 4200 and 5160, and are 975 by 615. The widening in the other formats adds 315 each to 数量 and 单价 and 570 to 金额, which is 1200 twips in total. Those formats push their print and exit buttons, and margin legends where they have them, exactly 1200 to the right. I'll move both format-four buttons to 12000 and keep their tops, sizes and captions. I won't shrink the buttons or stack them elsewhere, because matching the other formats keeps the screens alike.

At 12000 the buttons reach 12975. Format four's entry window width probably has to grow by 1200 as well, and any legend boxes in it may need the same shift. I still have to check where those are set. A test should pin down that each button's left edge is at or past the grid's right edge and that its right edge fits inside the window width.